The repair benchmark picks which of its two sides runs first each round with its own odd/even branch. That duplicates the ordering already inside the shared alternate helper. Each round's ordering should come from the shared benchmark header, so every benchmark swaps order the same way.

Right now `bench::alternate` holds the only shared copy of the rule: in odd rounds it runs `second` then `first`, otherwise `first` then `second`. It loops over all rounds by itself. The repair benchmark can't use it, because each of its rounds does more than the two timed calls. It syncs, times both sides, then checks the row count and pushes `ta` into `alone`. So it copies the `r % 2` branch inline. I want a single-round helper that takes the round index and the two callables. `alternate` then becomes a plain loop over that helper, and the repair benchmark calls it with `r`, `sideA` and `sideB`, keeping its own per-round checks.

I'm keeping `alternate`'s behaviour unchanged. Round 0 still runs first-then-second, and odd rounds still swap. The callables are taken by value. That is fine for the repair lambdas, which capture by reference. A small test should pin the call order for rounds 0 and 1 and check that `alternate` over several rounds produces the same sequence as before.